Saving results to a text file can write control-serum and sample values that no longer match the current counts and conditions. Saving should first bring those tables up to date. A successful save should also be recorded in the control-serum history, so saved runs count toward quality control.

Right now Result_Output asks for a path, fetches the conditions screen, writes the sections through write_result_sections, saves, and shows either the completion message or the failure text. It never checks whether the sera and sample tables still reflect the current counts and conditions. If someone edits the data sheet or conditions and then saves without reopening those tables, the file probably holds stale values. I'll call Bring_Table_Up_To_Date for Result_Kind::Sera and then Result_Kind::Sample before the save dialog opens. If either call reports false, I return before asking for a path, so the user isn't prompted for a file we won't write. I'm not including the standard tables, because the file's contents are described as the control sera and the samples.

After a save, I call QC_Record_Run with the path, but only when the failure string is empty. A failed write must not add a run to the history. Tests should cover three things: stale tables get recomputed before writing; a failed update leaves no dialog and no file; and a save failure records nothing.